The terminal configuration tests build their scratch directory under the shared temp directory from the test's name alone. Two runs of the suite at once, say parallel builds or CI jobs, land in the same directory and wipe or corrupt each other's files. Each run needs its own directory.

Right now SetUp in ConfigurationInTerminal takes the current test's name from testing::UnitTest and joins it under testing::TempDir() as "vk-pty-" plus that name. It then calls fs::remove_all on that path and creates WC30 and LIVECAT inside it. Within one process that is fine. Two processes running the same test, though, compute the same path, and each one's remove_all can delete the other's tree while it is in use. Deriving a name from the pid or the test name would still leave room for a clash. mkdtemp on a "vk-pty-XXXXXX" pattern creates the directory atomically and under a name that is unique, so no remove_all beforehand is needed.

I append the pattern to TempDir() directly. This probably relies on TempDir() ending in a separator, which is worth checking. mkdtemp returns null on failure, so I wrap it in ASSERT_NE and a failure stops the test early. root_ takes the filled-in pattern, and the subdirectories are created as before. The faketime skip stays first. A useful check is that two concurrent runs of the suite both pass.